When the user confirms exit while a call is running, the call is ended and logged as if the line had dropped, and then the exit saves everything. Today the ending of the call already saves every data file, and the exit then saves them all a second time. The files end up correct, but each one is written twice on every such exit. Exiting during a call should write each file (providers, log, tariffs, settings) exactly once, through the exit's own save. That save is probably also the one whose failures are reported and offered again.

Right now `CallMonitor::endCallForExit` just calls `endFakeCall`, which runs `EndConnection`. At the end of `EndConnection`, `m_parts.saveEverything()` is called unconditionally, before `refillCallLog()`. That is right for a call that ends on its own, because nothing else would persist the new log record. On exit, though, the main window goes on to its own save, `saveForExit`. So every file is written once by the call ending and once more by the exit.

I can't remove the save from `EndConnection`, because ordinary call ends depend on it. I also don't want a separate exit path that copies the logging logic in `EndConnection`, since the two would drift apart. The smallest fix is a member flag, `m_saveAtCallEnd`, which is true by default and checked before `saveEverything`. `endCallForExit` turns it off around its call to `endFakeCall` and then restores it. I'll use `std::exchange` so it goes back to its previous value rather than being forced to true. A normal `endFakeCall` or a real drop still saves exactly as before. The header comment on `endCallForExit` should say that the files are left to the exit's save.

The main risk is that nothing else writes the log after an exit-time call end. A `CallMonitor` test should pin that down. After `endCallForExit`, Log.data must not exist yet. Then `saveForExit()` must return an empty result, meaning no failures, and the record's duration must be readable from the file.

For the main window, I want to count actual writes, not just check contents. On Linux I'll put an inotify watch on the data folder for `IN_CREATE | IN_MOVED_TO`. An atomic write ends with its file created or renamed into place once, so I count events by name. The watch is set up only after the call has started and ticked twice, so earlier writes are excluded. Then `endSession()` runs, the test checks that the log holds one record, and it expects exactly one write each for Providers.data, Log.data, Tariffs.data and settings.data. The test is compiled only under `Q_OS_LINUX`.